Each codec family repeats its own table sizes and record-format lookup, and the same facts sit again in per-format switch statements. A format's sizes and record formats should come from one place, agree whether asked of a codec or by FormatId, and be available without a file.

In this file, RdbCodec overrides capacities() by filling a TableCapacities from contactCapacity, channelCapacity and scanListCapacity for its formatId_, and overrides recordFormats() to forward to rdb::recordFormats. TytCodec and D868Codec do the same thing for their families, and recordFormatsOf and contactCapacity in the probe chain switch over family or FormatId. Every new format means several edits that can drift apart. Since the probe chain already has one entry per format, I attach each format's record-format getter and a constant TableCapacities to its probe. The base FormatCodec then answers capacities() and recordFormats() through probeOf(formatId()), so these RDB overrides go away along with their declarations in the header.

The free functions become lookups on the probe. An unknown FormatId gives 0 contacts, and recordFormatsOf falls back to the first probe in the chain. The member functions dereference probeOf without a check, so every codec's formatId must have a probe. The tables now set zones and RX group lists as well, which the old RDB override left untouched. Tests should check that each codec's capacities() equals its table row, including the RDB scan-list limit of 234, and that the free functions agree with it.